MP3 playback only handles the files this program writes itself. An MP3 file from another program, with its own lead-in, variable frame sizes and encoder delay, does not open at the right place, reports a wrong length, and seeks to wrong positions, because byte offsets do not map evenly to PCM. We want such files to play from their first audio frame, with a length counted in samples. Reading should stop at that length, and seeking from the start, the current position or the end should land on the frame that holds the requested sample.

Today `open_for_playback` reads an MP3 file through `read_mp3_stream_header`, which yields only a format and a data size. It then seeks the mmio handle to a fixed offset of 4 and treats that as `m_data_start`. That offset assumes our own stream layout, where a 4-byte header comes first. The total PCM length comes from `stream_size` over `m_data_size`, and `seek` converts a PCM offset into a source offset the same proportional way. Both are correct only when every frame has the same size. An MP3 file from another program breaks each of these assumptions. Its audio may start after a tag or an info frame, its frames vary in size, and the decoder drops delay samples at the start and may emit padding at the end.

I replace the header read with a fuller scan, `read_mp3_stream`, which fills an `Mp3Stream` with the format, data size, data start, sample count, samples per frame, skipped samples and a layout tag. Our own files keep their current behaviour except for the data start, which the scan now supplies. Where the layout is `peer`, the length becomes `samples * nBlockAlign`, clamped to 0xFFFFFFFF because the counters are DWORDs. I do not derive it from bytes. The whole special path sits behind a `peer_mp3()` check, so the own-file branch of `seek` is untouched.

Seeking in a peer file cannot be done by proportion, so `seek_frames` works in samples. It clamps the target to the length and adds the skipped samples, since the decoder counts those first. It finds the frame holding the target and seeks to that frame's byte offset. The offsets come from a frame index (`Mp3FrameIndex`) that is built lazily on the first seek that needs one, so files that are only played straight through never pay the cost of walking every frame. The new position is the frame's start in PCM bytes, not the exact target, and the returned value reports that frame-start position. When the frame start does not pass the skipped samples, I seek to the data start and report 0. Decoding from there re-reads the info frame and drops the delay again, so position 0 stays consistent. After either seek, `m_restart_decoder` is set as the existing path does. `seek` maps origin 1 to the current position, 2 to the length and 3 to zero, and rejects any other origin with -1.

A decoder restarted mid-stream cannot always drop the trailing padding. So in `read_and_convert`, for peer files, output that reaches past the length is cut at the length, and `m_source_consumed` is set to `m_data_size` so the stream reads as finished. The position therefore never exceeds the total. The subtraction `m_total_pcm_bytes - m_pcm_produced` relies on that invariant holding from every seek, which the clamp in `seek_frames` provides.

Several other pieces change with this. The header gains the stream and index members plus the new helpers, and `close` resets both so that a reused object does not carry a stale index. Elsewhere, format derivation is split out into `mp3_file_format` so the scanner can build a format from parsed frame fields. The frame-header parsing is shared through `parse_mpeg_frame_header` instead of the duplicated bitrate tables.

Tests should open a foreign MP3 file with a leading tag and an info frame. They should check that the length equals samples times the block align, and that reading to the end yields exactly that many bytes. Seeking to the middle should return a frame-aligned position no greater than the target. Seeking to the end should return a frame-aligned position no greater than the length, and seeking near zero should restart at the data start. Seeking with an origin other than 1, 2 or 3 should return -1. After close and reopen on another file, seeks must still land correctly.